Probing a model for an attribute it does not have is needlessly expensive. A hasattr call, a getattr with a default, or NumPy and copy asking for names such as __array__ build an AttributeError and often throw a C++ exception along the way, only for it to be discarded. The same waste appears for parameter objects and variable and constraint handles. A miss should be answered cheaply. Real lookups must still work, and the error types and messages users see today should stay as they are, including for "__" and "_" names.

Today model_getattro calls PyObject_GenericGetAttr first. When the name is not a method or property, that call builds a full AttributeError. The code then checks it with PyErr_ExceptionMatches and clears it before going on. For "__" names it returns that error. A "_" name goes to the private dictionary. Any other name goes to _getAttrOne, which throws on an unknown attribute, and guarded turns that throw back into a Python error. So a single hasattr on a model that misses can make two exceptions and one C++ throw. NumPy probes objects constantly, so this adds up.

The fix I want is to look up the class members without creating an error on a miss. _PyObject_GenericGetAttrWithDict with suppress set does exactly that. It returns nullptr with no error when the name is absent, and it still reports any other failure. So I test found, then PyErr_Occurred, and only continue when both are clear. It also handles an instance dictionary. The handle code currently has a hand-rolled _PyType_Lookup path that works only when tp_dictoffset is zero, and I will use the same call there so that path can go. This is a private CPython entry point. I accept that because it is the only way to skip the throwaway error for every class layout, but the supported Python versions probably still need a check.

Edge cases. A name that is not a str goes straight to PyObject_GenericGetAttr, so it keeps its usual TypeError. For a "__" name that misses, I call PyObject_GenericGetAttr again so the user gets the interpreter's own AttributeError text, unchanged. That costs a second lookup, but only on this path. The "_" branch and its private_attr_error stay as they are. A property whose getter raises AttributeError is probably swallowed under suppress and falls through to the model-attribute path. Before the change it was also cleared and fell through, so that behaviour matches.

For the model-attribute path itself I use _getAttrOrMiss in place of _getAttrOne. I expect it to set an AttributeError and return nullptr for a name that is no attribute, without throwing, and to keep throwing for real failures. That needs checking against its definition, as does the message it sets. The related resolve code now finds names through a table row, which is probably what makes the miss cheap. The parameter class gets the same treatment: param_value returns nullptr with "Param `%U` does not exist" set, and dunder names are refused before any parameter matching. Handles refuse dunders through set_attr_not_exist.

On the way through, I replace model_holder with holder_of. This file needs a holder_of overload for models, and every call site here uses it, from bind_params to model_populate. I also drop the list_of helper, which was only Ref::borrow under another name, and call Ref::borrow directly in addVar, getVars, getConstrs and get_by_name.

Tests should check the following. hasattr(model, "NoSuchAttr") is False with no error left set. getattr(model, "__array__", None) returns None. A missing "__" name raises the interpreter's standard AttributeError. A missing "_" name still raises the private-attribute error. A real model attribute and a method still resolve. A non-str name still raises TypeError. A subclass with an instance dictionary still finds its own entries. Matching checks on parameter objects and on each handle class would confirm their dunder misses and their "does not exist" messages.